When a VLAN has been deleted but a network service still points at its BSD name (say vlan3) in one or more Locations, the next VLAN created is likely to be given that same name. The new VLAN should then have only its own service, with the address and enabled state we asked for. The old service must be gone from every Location, and planning the same profile again should find nothing left to change. Today the orphaned service can probably stay attached to the new VLAN. Its stale settings would then mix with the new ones, and the store would end up with two services for one VLAN.

Services are tied to a VLAN by the interface's DeviceName, not by any identity that belongs to that particular VLAN. If a VLAN is removed and a service on vlan3 survives in the Sets, the platform can hand out vlan3 again to the next VLAN it builds. The store then probably sees the leftover as a second service on the new VLAN. The related tests say that with two services on one VLAN, reads and writes go to whichever the platform lists last. So which one wins is an accident of ordering, and the leftover (DHCP, disabled, with an old name) stays behind either way. I still need to read the create path in the store's apply to confirm exactly where the leftover comes in.

My plan is that when createVLAN runs and the new interface's BSD name is known, any service already bound to that name which is not the one just made gets dropped. It has to be dropped from the Services list and also from every Set's Services and ServiceOrder. Another option is to adopt the leftover service and overwrite its settings. I'm not taking it, because the leftover carries a stale ServiceID, name and protocol config, and the profile asks for a fresh VLAN with its own service. Cleaning up only in the active Location would also fall short: the leftover sits in both SET-AUTO and SET-STUDIO, and a switch to Studio would bring it back.

There are a few edge cases. The leftover may be listed in a Set's ServiceOrder as well as in its Services. It may exist in Locations other than the active one. The cleanup must never touch the new service or services on other VLANs' names.

The test should remove vlan3 from the VLAN list and clone an existing service as S-LEFT on vlan3 in both Sets. It then applies a profile with one manual VLAN 50, whose plan must be exactly one createVLAN, and executes it. After that it should check several things. The built VLAN is named vlan3 and its serviceID is not S-LEFT. It has the manual IP and is enabled. A re-plan is empty. S-LEFT is absent in Automatic and in Studio. Finally, "vlan3" appears exactly twice in preferences.json: once for the VLAN and once for its one service.